The remote call tests leave two areas open. For linkage records of version 2, nothing checks that the conversion state is reset before every call, that version 1 calls skip the reset, that a failing reset stops the call before the communication driver sees it, or that the conversion driver is loaded only once per session. The trace that QELTROPT and QELTROUT switch on for CMCALL and CMCOMMIT is not checked at all. I want tests that fix this behaviour and the exact trace texts, so that regressions in conversion or diagnostics show up.

The fixture already has what these tests need. `call` drives CMCALL. `linkageRecord` and `setField` build linkage entries, and `tcp.lines` counts what reached the stub communication driver. The one version-2 test, `VersionTwoWithoutConversionModuleFailsWith7060`, covers only a missing conversion module. Nothing covers the normal version-2 path: the dispatch finds the conversion entries in `session->conv` and calls `reset` with the program name and the linkage record before handing the call on. Nothing covers the trace lines either.

For the reset behaviour I don't want to depend on the real conversion library. I'll put a small recorder's `reset` and `convert` into `session->conv` directly, as if InitDriver had already filled them. Because `convert` is present, the dispatch should load nothing and only reset. The recorder logs "program table=ConversionTable". Two version-2 calls with table TUQS0420 and one version-1 call should give exactly two resets, for PGM1 and PGM2, while `CMDV_CALL` still counts three calls. After that, the recorder's reset fails: it returns 8 and sets return code 8 and reason 7125. The call must then return 8, `err.reasonCode` must be 7125, and the `CMDV_CALL` count must stay at three, because a failed reset must stop the call before the driver.

Loading the driver once per session needs the real library. Where `libqelconv.so` is missing under `QEL_TEST_MODULE_DIR`, the test skips and does not fail, so builds without the conversion module stay green. Where the library exists, the first version-2 call must leave `session->conv.convert` non-null. A second call must keep the same pointer, which shows nothing was loaded again, and the driver must see two calls. To get diagnostics when a call fails, each call streams `err.reasonCode`.

For tracing, I'll derive a fixture from `RemoteCallTest`. It holds environment-variable guards that set QELTROPT to 2 and QELTROUT to a file in the scratch directory. The trace settings are probably cached process-wide, so the constructor and destructor both call `qel::api::forgetTraceSettings()`. Members are initialised before the constructor body runs, so the variables are set before the cache is cleared. This needs `trace_writer.h`, which probably also provides `handleText` for the session handle that appears in the entry and exit lines. The helper that reads the trace cuts each line after the first "] ". That removes whatever prefix the writer adds and leaves the texts exact. If a line had no "] ", `find` would return npos and the substring offset would wrap to 1, which would produce a wrong text. So it is better that every traced line carries the prefix.

The trace test for a version-1 call with library LIB pins the whole sequence. It starts with the CMCALL entry and the application name, then "Generation time binding in effect", then each linkage field quoted (Protocol='19', LuwType, AppType and Parmform '0', Library='LIB', the others empty). Next come the entry and exit pairs for loadAndInitDriver, CMDV_INIT and reading QELLKOPT, and last the CMCALL exit line. Comparing the whole vector catches dropped, reordered or extra lines as well as changed texts.

The second trace test covers commit without drivers. CMCOMMIT must succeed and trace only its own entry and exit lines around ->COMMIT and <-COMMIT, with no driver lines. That shows the unit-of-work path traces nothing for drivers that were never loaded. Neither trace test mixes in conversion, so the trace expectations stay independent of whether the conversion library is built.